The agent configuration cannot yet describe access control. That means which SNMP users or communities may reach which parts of the MIB. Users want it declared in the same XML config file as everything else. Because those entries carry passwords and keys, the secret text must not be left sitting in memory once loading finishes.

Today AgentConfig::from_xml_with_base runs a fixed list of reader steps: engine, MIB paths, registry limits and the rest. It stops at the first one that fails, and none of them looks at access control. I am adding read_access_control(*root, config) as one more step in that list, so the loader treats it like the other readers and it shares their error path. Its parsing lives in a separate access_control header instead of swelling this file. Parsing keys will probably go through the helpers parse_hex_secret and find_keyword.

Secrets are the harder part. from_file reads the whole document into a string, and that string ends up holding passwords. Once from_xml_with_base returns, I wipe the string across its full capacity, not just its size, with snmp::secure_wipe. I do this before checking whether the config parsed, so a failed load is wiped too. Parsed attribute values get wiped in the XmlElement destructor. Tests should cover several things: access-control entries reach the config; a malformed entry fails from_xml_with_base with a config error; and a bad file still returns its error after the wipe.